When every part of a ROM set is "none", the emulator quietly builds a ROM of 0xFF bytes. The machine then runs nothing and gives no reason, which is confusing. Users need a plain message telling them to name the set's part files in VORNROM.CFG (SET<n>ROM0 through SET<n>ROM7) and to put those files in the working directory.

In load_romset, the name lambda maps each part of a set to its entry in romset_files. The code then goes on to look for part files in the working directory or in the fallback folder. A set whose parts are all "none" comes out as a ROM full of 0xFF, and nothing along that path reports it. The user just sees a machine that never prints anything. I will check all ROMSET_PARTS names with std::strcmp against "none". If every one matches, I print a single line to stdout that names the set and shows the keys SET%dROM0 through SET%dROM7 in VORNROM.CFG.

load_romset probably runs more than once for the same set, for example on a machine switch or reset. A static bool array sized ROMSET_COUNT keeps the message to one per set. I will only report, not fail, so the current fallback behaviour stays as it is. I still need to confirm that <cstring> and <cstdio> are included in this file. A test should give a set of all "none" parts and expect the message exactly once. It should also expect no message when at least one part is named.